The test-support helper type that describes one icon image (its side, bit depth, image bytes and optional RT_ICON id) is called IconImageSpec, and its helpers call their parameter "spec". That reads like a specification or a production parsing type, not like what it is: a ready-made test icon whose bytes get written into .ico files and PE resources. Please rename it, and its parameter names, so that test code reads as building fixtures. The bytes produced for groups, .ico files and resources must stay exactly the same, and the tests that use the type must keep passing.

The struct in this test-support code holds a side length, a bit count, the image bytes and an RT_ICON id that defaults to 0. Four helpers take it: iconEntryHead writes the shared part of a directory entry (side, colour count, planes, bit count, byte size), groupIcon builds the RT_GROUP_ICON directory with ids, iconFile lays out a .ico with offsets starting after the 6-byte header and 16-byte entries, and iconGroupResources returns the group resource plus one RT_ICON resource per image. All of them name the type IconImageSpec and their parameters or loop variables "spec". Nothing is wrong in what they compute. The trouble is the name: "spec" suggests a description that something else turns into an image, while this value already carries the finished image bytes and is used directly as a test fixture.

I am renaming the type to FixtureIcon and the parameters and loop variables to "icon". I considered keeping the type name and only changing parameter names, but the type name is what the extract tests see through their using-declaration, in their image() factory, in expectedIco and in the optional small and large fields of their Case structs. Changing only the locals would leave that misleading word where it is read most. A type alias for the old name is not worth keeping either, since the users are a small set of tests that I can update at the same time.

This is purely a rename, so field order, default member initialiser and every byte written stay as they are. I keep the side >= 256 mapping to 0, the bits < 8 colour-count rule and the offset arithmetic untouched. Aggregate initialisation in the tests' image() helper still depends on the field order side, bits, image, id, and that order does not change. The parameter of groupIcon, iconFile and iconGroupResources stays named images, which still fits.

Beyond this header, the extract icon tests need their using-declaration, the image() return type, expectedIco's parameter and the Case members updated. I should search the project for any other use of the old name before building, because a missed one will simply fail to compile, which is a clear enough signal. No new test is needed. The existing ones that compare extracted .ico bytes against iconFile output already fix the layout, so they passing unchanged is the check that the rename altered nothing.